Some source files don't match the project's formatting rules. There are overlong lines, single-line function bodies and unevenly aligned trailing comments. Reformat this file and its siblings so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay the same.

In this file's main, the usage message fprintf call runs past the column limit. The "if (drive_list.size() > 1)" statement also crams its body onto the condition line, and the setCurrentIndex call is split awkwardly across the line break. I'll wrap the fprintf so argv[0] sits on a continuation line aligned under the first argument after the opening parenthesis. I'll move the setCurrentIndex call onto its own indented line under the if, and keep it brace-free as before. The sibling files need the same treatment: expand one-line member function bodies into braces, realign the main_menu comment, and rewrap the connect, render and drawPixmap calls.

I'm keeping this purely cosmetic and not adding braces or restructuring logic, because the goal is a clean formatter pass with no semantic change. Nothing is renamed and no control flow changes. The test is that the formatter reports nothing on these files, the build still succeeds, and existing screenshot or UI tests produce the same results.